Saving a bill currently accepts a bill in which a line has a negative quantity and is not voided. That can happen when the same correction is made twice, once at the till and once from a device. Such a line silently subtracts a dish from another line's total. The bill should be refused instead, with a clear reason.

checkBillFigures already refuses a bill when the replayed order falls out of bounds, and it refuses a total that is negative or unbounded. It never looks at individual lines, though. A line can fall below zero when a device command reduces a line the till has already corrected, or the other way round. Probably the old changeDeviceLineQty also clamped the stored rows and not the replayed line. The bill total can still look valid, because the negative line only offsets other lines. I add a check on each entry in hold.posProcess.details. A line that is not voided and has qty below zero refuses the bill through billRefused with a new "bill_line_below_zero" language key, carrying the barcode and the line's total in satang.

Voided lines are skipped, because their quantity does not count. I put the check before the total check so the more specific reason is reported first. A quantity of exactly zero is still accepted. The new language key needs a translation entry. A test should make one correction at the till and the same one from a device, then check that the bill is refused. It should also check that a voided line with a negative quantity does not trigger the refusal.